When the main window is destroyed by its owner rather than closed by the user, it still posts a quit message. That ends whatever message loop is running, such as a test harness's loop or a failure message box shown after it. Only a real close should end the loop. The survey and clear buttons also carry duplicated start-up code that should be shared.

Today the WM_DESTROY handler calls PostQuitMessage unconditionally. That is right when the user closes the window. It is wrong when ~MainWindow runs and calls DestroyWindow itself. A test that builds and tears down a MainWindow, or code that shows a failure box after destruction, then finds its own loop quitting. I add a member, endLoopOnDestroy_, that defaults to true, and the destructor clears it just before DestroyWindow. I don't try to tell the two cases apart inside WM_DESTROY, because only the destructor knows which path is taking the window down. A test should destroy a MainWindow from its owner and check that no WM_QUIT lands in the queue. It should also check that closing the window still ends the loop.

While I'm here, btn1Click and btn7Click repeat the same sequence with only the job differing. Each one resets shownRows_, starts the runner, arms ProgressTimer and sets the progress text. I move that sequence into a private startRun(SurveyThread::Job) helper, declare it beside the other handlers, and have both buttons call it.